Several lines in the MP3 stream test file are longer than the project's formatting allows, and the same holds in other test files. This includes the helper that reads a fixture into bytes, the helper that writes bytes back out, the temporary path for the damaged file, and the erase call that cuts a piece out of the bytes. The test suite should match the agreed style so that running the formatter leaves it untouched and reviews show only real changes. Behaviour must not change.

The test code already works. It reads the tone fixture through fileBytes, writes damaged copies through writeFile, and in NoDamageMakesTheDecoderPrint it mangles the bytes with a seeded std::mt19937 before reopening them. The only problem is width. A few statements run past the column limit the formatter now enforces. Other test files are getting the same treatment: long binary expressions there are split so the operator (&&, |) starts the continuation line, and empty braces are written as { }. So this is really a formatter run, not a hand edit. I want the output to match exactly what the tool produces, otherwise the next format check will flag it again.

Concretely, I break the istreambuf_iterator pair and the out.write arguments after their first argument and align the rest under the open parenthesis. The long path concatenation moves onto its own line after the equals sign. In the erase call, the second iterator breaks before the + so the operator leads the new line. None of this touches meaning. The seed 2026, the below() helper, the 4000-byte size check and the up-to-2000-byte cut all stay exactly as they are, so the damage sequence is unchanged. The tests still need to compile and pass exactly as before. A clean format check over the test directory is the real confirmation that nothing was missed.